The ageing report (Vechime.xls) writes a 0 into every band a contract does not owe in: 0-30, 31-90, 91-180, 181-365 and over 365 days, current, and penalties. Most contracts owe in only one or two bands, so each row is mostly zeros and the real amounts are hard to spot. Per-contract rows should leave zero amounts as empty cells, the way a contract with no date already shows an empty date cell. The TOTAL row should keep its figures as they are, zeros included. When the file is opened in LibreOffice, the remaining numbers must still read back correctly.

Today MakeAgeingReport builds the table with AgeingTable and hands it to FillReport with the #LADATA substitution. Every amount, zero or not, goes into the book as a number. The tests rely on this. The LibreOffice comparison test reads each band cell with cellNumber and compares it to the table's value. The CSV read-back expects rows like "500,0,300,0,0,200,7,1007". The main-window test expects cellNumber(10, 11) to be 0 for a contract that is no longer current.

One option the code itself suggests is to copy the signedOn trick in AgeingTable and put an empty QVariant wherever an amount is zero. I would rather not. The table probably also feeds the TOTAL row and any summing the filler does, so emptying values there risks changing totals or their types. The expected output keeps "0" in the TOTAL row's 31-90 column. The cleaner route is to keep the table honest and ask FillReport to leave zero amounts empty when it writes the cells. I pass it an extra true argument, with a comment explaining why. I still need to look at how FillReport applies that option, so that it touches only the per-contract rows and leaves the TOTAL row alone. I also reword the comment in AgeingTable so the empty date cell and the empty zero amounts read as one convention.

Then the tests. The comparison test still compares against table.rows, where zeros remain 0, but the book now holds empty cells. It needs a small helper that returns the cell's number, or 0 when the cell text is empty. It must still return nullopt for non-numeric text, so stray text is not taken as zero. The CSV expectations become "500,,300,,,200,7,1007" and ",,,450,1000,,,1450". The TOTAL line stays "500,0,300,450,1000,200,7,2457". That pins down that totals keep their zeros and that the Total column, which is never zero for a listed contract, is unaffected.

In the main-window test, cell (10, 11) for Ţăran Ştefan, who is 213 days in arrears, should now be checked as empty text rather than a numeric 0. The arrears in column 9 and the penalties in column 12 keep their numeric checks.